The Scala scale and keyboard-map importer reports its result as a bare int. Every caller and test then compares against magic numbers: 0 for success, 1 when the file cannot be opened, 32 for a bad scale, 33 for a bad map. Nothing stops a mix-up such as checking a map read against the scale code, and a reader cannot tell what 32 means without looking it up. The importer results should be named outcomes that the compiler checks. The numbers behind them should stay the same, so existing meanings and reporting do not change.

Today `ScalaDataImporter::read` (both the `TuneScaleData` and `TuneOctData` overloads), `readMap` and the private `load` all return `int`. Internally they already use named constants such as `readErrorNoError`, `readErrorOpenFile`, `readErrorFailedToImportScalaData` and `readErrorFailedToImportMapData`. The tests don't use those names, though. They assert against 0, 1, 32 and 33 directly. The contract lives in two places, and the tests only stay correct as long as nobody renumbers anything.

I'm turning these results into a scoped enumeration in `solmira::file`, with enumerators `noError`, `openFile`, `failedToImportScalaData` and `failedToImportMapData`. I'm choosing a scoped enum over a plain enum or keeping the int constants because it stops implicit conversion. An accidental `== 0` or a code passed where a plain number is expected then fails to compile, which is exactly the class of mistake I want gone. The same conversion is probably happening across the other readers: the user-unit reader, `checkUserUnitModule`, and the library reader and writer. So this file should read the same way they do. The numeric values should stay as they are. One user-unit test still casts the result to int to compare with a table of numeric codes, and the tests here are still named after 32 and 33, so I'm keeping those names.

In the importer, `load` takes the "too large" code as a parameter. That parameter becomes the enum type too. `readScale` passes `failedToImportScalaData` and `readMap` passes `failedToImportMapData`. The early-return checks switch from `const int code` to `const auto code`, compared against `ReadError::noError`. The behaviour doesn't change. A missing file and a directory still both return `openFile`. A parse failure, or a mapped degree at or past the formal octave, still returns the scala failure and leaves the tuning untouched. A successful scale read whose size doesn't match the map's octave degree still clears the map.

Every assertion in this test file has to move to the enumerators. Most are mechanical. The corpus test needs some thought. It stores both codes, checks that the scale code is either success or the scala failure, and streams the code into the failure message. GoogleTest won't print a scoped enum readably without an `operator<<`, so I'll `static_cast<int>` it in the message. That keeps the printed number meaningful. `EXPECT_EQ(octCode, scaleCode)` works as it is, because both sides have the same type.

The edge cases worth pinning down: a missing file and a directory must both give `openFile` and leave the tuning record unchanged. A scale file with a bad line count or a malformed pitch line must give the scala failure while the previously loaded seven-degree scale survives. A malformed map must give the map failure, not the scala one, and must leave no map loaded. The 2048-entry map must still load. A map whose degree reaches the formal octave must make the next scale read fail with the scala code while the map stays loaded. Keeping the `getLastProblem()` checks next to these codes still matters, because the code alone doesn't say which line was rejected.

Beyond this file, the header declarations have to match. Any application code that switched on these ints, or passed them to a message lookup, still needs a look. Probably it needs either the enumerators or an explicit cast where a number is genuinely wanted.